Two shutdown tests each declare their own local struct and an inline list for the same two cases: prompts as boxes on the screen, and prompts written to the unattended log. The copies can drift apart, and a third test that wants both cases would need a third copy. I want the two cases defined once, shared by every test that runs under both, with the test behaviour and trace names unchanged.

Today SigtermToTheProcessGroupEndsTheProgramPromptlyWithTheVisualViewOpen and SigtermEndsAProgramThatCannotWriteItsSettingsAndTheNextStartSaysWhatWasLost each define a function-local struct Case with a name and a promptLog flag. Each then loops over a braced list of two cases: "boxes on the screen" with promptLog false, and "prompts logged" with promptLog true. Both tests use c.name for SCOPED_TRACE and pass c.promptLog to caseEnvironment. The two lists are the same only because they were typed twice.

I'll move the struct to the anonymous namespace as BoxesCase. Next to it goes a constexpr array, boxesOnTheScreenOrLogged, holding the same two entries in the same order, and each test loops over that array. A namespace-scope array is simpler than a helper that returns a list, and a test with its own cases can still build them from BoxesCase. I'm keeping it a plain aggregate with const char* so it stays constexpr. Rewriting the cases with gtest's value-parameterised tests would also remove the copies, but it would change the test names and the fixture's structure. That is more churn than one shared table needs.

Nothing else in the file needs to change. The per-case setup inside each loop stays as it is: the environment, the trace, and, in the settings test, the home folder cleanup. There is no new behaviour to test. The check is that both tests still run both cases under the same trace names and give the same results as before.